Right now the main window never warns about unsaved work. If I edit presets or advanced settings and then close the window, load a .tvk file, read the configuration from Tarvik, or run a full backup or restore, my edits are silently thrown away. There's also no undo, so one wrong read from the device wipes out careful work. I want the window to show when it holds unsaved changes, to ask before any action that would drop them, and to give Undo/Redo with the usual shortcuts, including undoing a whole download from the device.

Today TForm1 treats the configuration as a value nobody owns. Button8Click writes the tables to a file and returns without telling anyone. Button9Click replaces the tables from a file, and Button1Click opens the link and starts the connect chain, which overwrites everything with what the device sends. FormCreate appends the version to the title and nothing else. No closeEvent override exists, so closing just closes. Nothing records whether the in-memory tables match any file or the device, so there is nothing to warn about.

I'll put the bookkeeping in one helper object that the window owns: EditTracking. It holds a ChangeMarks that knows, per block, what the file and the device hold. It holds an EditHistory over a QUndoStack. It owns the Undo/Redo actions and binds to the TransferMachine, so received and stored replies update the marks and a compatible identify/finish pair becomes a single undo step. Keeping this out of TForm1 keeps the form file readable. The marks' unsavedChanged signal drives setWindowModified, so FormCreate only has to append "[*]" to the title for Qt to show the asterisk.

The window then needs one guard, mayDiscard, before each destructive entry point. closeEvent ignores the event when the user declines. Button1Click asks after the busy and connectLocked_ checks, so a refused click doesn't open ports. Button9Click asks before the file dialog. The dialog likely offers to save first, so EditTracking needs a way to save. Because of that I split the body of Button8Click into saveTables returning bool: false on cancel or write failure, true after marking that the file holds Presets, CcMap and PcRemap. The guard can then refuse to discard when the save didn't happen. A successful load marks the same three blocks as held by the file.

FullBackupActions needs the same awareness, so I hand it the tracker through setEditTracking and not through its constructor. The constructor call stays unchanged, and nullptr remains a valid "no tracking" state. Backup asks because it reads from the device. Restore asks and, once the check starts, records the exact payload bytes as what the file holds. A finished backup marks all four blocks, including Record. The presets and advanced tabs get the marks too, probably to paint changed cells. The tracker is created after tabs_ exists because addButtons puts the Undo/Redo corner widget on it.

Lifetime is the awkward edge. The tabs are bound to the configuration and are deleted explicitly in the destructor, and the tracker also refers to the configuration through its marks and history. So I delete edits_ right after tabs_, before members are torn down, and do not leave it to QObject parenting. Inside EditTracking the stack is disconnected in its destructor, because it signals its clearing late. A download that aborts still ends the step, so a partial read stays undoable and the history doesn't hang open.

Tests should pin these down. A fresh window isn't modified. An edit sets the modified flag. Closing with edits and a declined prompt keeps the window open. A cancelled save in that prompt also blocks the discard. Saving or loading a .tvk clears the flag for the three table blocks. A full download is one undo step that restores the previous contents. I also want a benchmark to keep marking and undoing a four-block download cheap at repaint time.